The options tests keep a separate small test just to check that only a book list entry of exactly one enables its book. It repeats setup the file round-trip test already does. Fold that check into the round-trip test so the suite stays lean, without losing any case it covered.

The round-trip test already loads a file that leaves BooksToUse[6] at 1 and BooksToUse[99] at -2. The stand-alone test pokes 1 and 2 into slots 2 and 3 by hand and then asks BookEnabled about them and about -1 and 5000. That is a second fixture run for four assertions. The loaded values give me the "exactly one" case for free, and they add a negative entry, which the old test never checked. The same kind of merging is going on in the other test files, where small cancel and no-selection tests are being folded into the bigger transcript tests.

So after the load I set BooksToUse[7] to 2, which is the one case a file load does not give me here. Then I expect BookEnabled(6) to be true, and BookEnabled to be false for 7 (the value 2), 99 (the value -2) and both out-of-range indices, -1 and 5000. I put the false cases in one disjunction to keep the test compact. The cost is that a failure will not say which index broke, and I accept that. The separate test then goes.